Today, when a frame, pick or upload fence isn't signalled within the renderer's time limit, the program takes the fatal path. That limit is five seconds. A frame on a slow device can legitimately take longer, so the renderer now aborts working sessions it should have finished. Waits should keep going for as long as the work takes, and only a device that reports itself lost should end the work. Exit must still not hang on a fence that never signals. An upload interrupted by a fatal error must not leak its staging buffer or fence.

Right now fence_wait_nanoseconds, five seconds, is treated as the longest any wait may last. When a frame, pick or upload fence misses it, the waiting code gives up and calls fatal. The existing test pins exactly that: it resets a frame fence, shrinks the limit and expects the fatal path. I want that limit to mean the length of one wait instead. On VK_TIMEOUT the wait loops again, and only VK_ERROR_DEVICE_LOST takes the fatal path. clear_all keeps its bounded single wait per fence, so exit can't hang. I'm not dropping the limit and waiting with UINT64_MAX, because that would make exit unbounded too. To test slow and lost devices without a real GPU, RendererState gets a vkWaitForFences pointer that defaults to the real function, and every fence wait goes through it, clear_all included.

Once a wait can end fatally mid-upload, the staging buffer and fence that upload_through_staging and copy_buffer_now hold in locals would leak, because fatal releases only what the view and its RendererState know about. So both move into RendererState as upload_staging and upload_fence, clear_all releases them, and the success path releases the staging buffer itself. create_buffer_with_memory must also destroy its buffer when allocation fails, since a caller's local buffer is invisible to the fatal path. A failed vkQueueSubmit would never signal its fence, so it needs handling too. The tests should cover frame, upload, uniform update, re-record and slot release. Each should survive several timeouts and still finish its work, and each should take the fatal path on a lost device.